The test helpers and other sources don't follow the project's formatting rules. Some lines run well past the column limit. Some conditions put an `if` body and its `else` on the same line as the keyword. Include blocks are out of alphabetical order, trailing comments have uneven spacing, and there are stray blank lines. A formatter run over the tree changes these files, so every unrelated change picks up formatting noise in review. Bring this header into line with the configured style without changing behaviour, so that a formatter check passes cleanly.

This header holds the case-file helpers. `Field` trims and unquotes a raw cell. `Rows` splits each non-comment line on unescaped bars. `SameBytes` compares two strings and reports the first differing line. Three places run past the column limit the rest of the project uses: the quote-stripping condition in `Field`, the header of the `for` loop that walks `|` positions in `Rows`, and `SameBytes`, both its parameter list and the failure message chain that streams the line count. The other files in the same sweep are being wrapped to the same width, so these three just need to be brought under it too.

This is purely a layout change, so the job is to wrap each long construct the way the formatter would. The `if` in `Field` moves its body onto an indented next line. The `for` header breaks after the condition, with the increment aligned under the initializer. The second parameter of `SameBytes` aligns under the first. The stream chain breaks so the `std::count` expression starts its own continuation line. I'm not touching any logic. The escaped-bar check, the `start` bookkeeping, the `std::count(..., '\n') + 1` line numbering, and the `lineAt` bracketing all stay token-for-token the same. Doing it by hand instead of rewording the code keeps the review trivially checkable.

There are no real edge cases, since tokens and their order don't change. Every test that uses these helpers should behave exactly as before. The checks that matter are that the file still compiles, that the existing suites still pass unchanged, and that running the formatter over the file afterwards produces no further changes.